The test that writes reports filled with the longest texts produces PDFs to look at by hand, but it says nothing about how the long info blocks actually fit. Whoever inspects the files has to open each PDF and guess. For each of the customer, company, prepared-by and project-number blocks, the test run should also report the font size chosen, how many lines the text takes, and whether it was cut.

Today WritesTheLongestTextsForInspection fills each pattern with fillLongest, writes the graph pictures, and passes PrepareEnergyReport's result straight into ExportPreparedReport as a PDF. The prepared report is a temporary, so nothing afterwards can ask what layout it settled on. I want to keep it in a local PreparedReport, export that, and then look up CUSTOMER_INFO_FIELD, COMPANY_INFO_FIELD, PREPBY_INFO_FIELD and PROJECT_NO_FIELD with report.find.

For each block I print the name, the block id, font.pointSize, the size of ObjectLines(*o), and a "cut" marker when the text contains Ellipsis. This goes to std::cout, so the file needs <iostream>. It is output for a person to read, not an assertion. Which sizes are acceptable is a judgement better made by looking at the printout and the PDF together.

The pointer from find is dereferenced without a check. That relies on the prepared energy report always holding these four objects. It probably does, but a null check or an ASSERT would make a missing block fail cleanly instead of crashing. The existing EXPECT_TRUE on the export stays as it is.